The command-line tool that drives the downloader runs exactly one command per invocation, against a port it opens directly. Installers also need to reach downloaders that sit behind a Hayes AT modem. Today there is no way to place or answer a call from the tool, and there is no way to run several commands in one session over that call. The tool should take several commands in order and stop at the first one that fails. It should be able to dial a number or answer an incoming call, then run device commands over the call and hang up. It should print the call states as they change, show the state of the modem line on request, and never leave a call up when the run ends. Failures should say why, and the exit codes should stay meaningful.

Right now the tool parses options and then takes one command name. Every remaining argument goes to that command, and the count is checked against minArgs and maxArgs. Run sets the retries and the timeout, then opens the port with SetCommNo and SetOpen(true), and exits 3 if that throws. It then installs the SIGINT handler, runs the single command, clears g_abort, and on failure prints the CommError code and its text. Nothing here touches the TAPI side of TzSSDTU, although the device class already has TapiSetup, TapiDial, TapiAutoAnswer, TapiCancelCall and TapiClose.

To run more than one command, I turn the single command into a list of steps. A command takes its required arguments no matter what they look like. It takes optional arguments only until the next token that is a known command name. Anything left over that is not a command name is a usage error naming the command's arguments. This keeps "write-desc-button GATE-1" working, and it lets "answer" without RINGS be followed directly by "status".

The modem commands do not fit the existing signature, which takes a TzSSDTU. So I give Command a second optional callable that takes a ModemLine. The help output also lists these commands separately. ModemLine owns the call for the whole run. The first dial or answer sets up TAPI on COM(n), reducing USB port numbers above 100 by 100. If that setup throws, it becomes a PortError, so the exit status stays 3. Dial and answer throw CommandFailed when no connection results, and RunSteps turns that into a message and exit 1. Hangup treats a call the far end already ended as success. If the modem does not confirm it is idle after cancelling, hangup fails and says the line was dropped with DTR off. The destructor closes the line, so a failing step or an exception still ends the call. Close must not throw out of the destructor, so any error there is only printed.

A device command must not open the serial port directly while the modem line holds it. So RunDeviceCommand first checks modem.InUse(). If the line is in use, the command needs a live call. If it is not, the port is opened lazily for the first device command that needs it, which moves the PortError handling out of Run's opening code. After each device command I pump pending events through the IO device's event pump. That way a far-end hang-up or a state change is seen and printed between steps, not only inside a read.

For printing, the status label is a TzProgressLabel that trims its text and prints "modem: …" only when the text changes. The device and dial-or-answer labels record their text silently, so modem-status can show them. The abort flag must now be cleared on every exit path, including exceptions, so I use a small RAII guard instead of the plain assignment. The help text also needs the new --dial-attempts and --retry-wait options, both range-checked like --retries.

Tests should pin down one run of "dial N status modem-status hangup" against the simulator modem. They should check that the state lines and the device output appear in order, that there is exactly one dial with the right number, one device command and one hang-up, and that the exit status is 0. Failure cases should check a BUSY result, a far end that hangs up in the middle of an exchange, and a modem that refuses to hang up. Each should give exit 1 with the matching stderr text, and the last printed state should be checked too.